The verify tool reports timings without saying whether they can be trusted. A case can come back with an execution median longer than the whole leg that contains that execution. It can also come back with samples spread so widely that the median means little. Nothing in the output points either of these out, so a reader may quote figures that cannot be right. Doubtful timings should be flagged per case, each with the likely cause and what to do about it. The flags should appear in the human summary and in the JSON report.

Today a timed case carries its leg rounds, each with a wall_seconds, and its execution samples in execution.seconds. median_of already gives the median of a named series, or NaN when the case has none, and summarise gives min, max and median. Nothing compares the two series or judges their spread, so impossible or noisy figures pass silently into the summary and the JSON.

I want one function, timing_flags(case, emulated), that returns a human line per problem, so the text summary and the JSON can share it rather than each re-deriving the checks. It raises two kinds of flag. The first is an execution median above the whole-leg median. The likely causes are a busy machine or a device clock coarser than one execution, so the flag advises more --rounds. The second is either series whose (max − min) / median exceeds a named threshold of 0.5. I write the first check as `execution > leg` so that a missing series, which gives NaN, raises nothing. An untimed case has no series and gets no flags. The text summary gains a "timings to doubt" block, printed only when some case has a flag, and case_json gains a timing_flags array.

The test in this file builds case_result values directly and sets only the timed mark, the leg walls and the execution seconds. It pins four situations. A sane case gets no flags. An execution longer than its leg gets exactly the "exceeds" flag. Spread executions get "spread over 73 %", where (1.8 − 1.0) / 1.1 rounds to 73. The last case has both problems: the execution median of 1.5e-3 exceeds the leg median of 1.1e-3, and the legs spread by (3 − 1) / 1.1, which rounds to 182 %. This also fixes the order of the flags, exceeds first, and the exact percentage text with its rounding.